A commenting pass gives no way to see which tokens it processes, or where, while it runs. Tests, tracing and fuzzing need a hook on the pass options that reports each non-empty token with its line and column before its rules run, without changing what the pass does.

PassOptions already carries injectable collaborators as raw pointers defaulting to null: the clock, the file system, and the project lists that receive uses-clause names. A token hook fits the same pattern. I add a small abstract interface with a single token callback taking the token text, line number and column, plus a null-defaulted pointer to it in PassOptions. Left at null it does nothing, so existing callers are unaffected. I prefer this to a std::function member because it matches how the other collaborators are passed. While editing the struct I also re-align the trailing comments of the older fields.

In SourcePass::Impl::rulesForToken I call the observer after the early return for the uses rule, just before rule A. Tokens handled by the uses branch therefore are not reported; I should decide whether that matters, or at least note it. I still need to check that empty tokens never reach this point, since the comment promises only non-empty ones. A test should set a recording observer, run a small source, and pin down the exact token, line and column sequence. It should also confirm that the output with and without an observer is the same.